The decoder sets are made for one sample rate. When the host or renderer runs at a different rate, the engine still plays them unchanged. That shifts the decoders' frequency response, and the CLI can only warn about it. The plugin also reports no tail, so hosts may cut off the decay after the input stops.

Decoder sets should be brought to the running rate as they load. A change of rate after a set is in use should reload it, and the current set should keep playing until the reloaded one crossfades in. The engine should expose the true tail length of the set in use, at the running rate, so hosts can report it.

Right now LoadIR opens the file with an AudioFileReader and takes fileFrames / kImpulseResponseLength inputs, capped at kMaxChans. It reads the left and right channels into two local vectors, whatever rate the file was written for. OnReset gets a sampleRate but hands it only to the encoder (fieldenc_init). The loader never learns the rate. The engine has no notion of how long its responses really are, so the Audio Unit's tailTime has nothing to report beyond 0.

I want the loader to read the set through a routine that resamples to a target rate, and the engine has to carry that rate. I'm adding an atomic mSampleRate, defaulting to 48000.0, which OnReset exchanges. If the value changes and a load has already been requested (mLoadGeneration > 0), OnReset sets mLoadRequested so the set is reloaded at the new rate. Before any request there is nothing to reload: the first load reads whatever rate the last reset stored. I considered resampling in OnReset itself and rejected it. It would block the main thread on file I/O and conversion, and it would drop the generation and crossfade machinery that already keeps the old set playing until the new one is handed over. Going through the normal request path keeps that machinery, and the header comment on OnReset should promise exactly this.

For the tail, each DecoderSet gets an mTailFrames field: the length past which every response is exactly zero, at the rate the set was loaded for. TakeOverPendingSet copies it into an atomic mTailFrames, and GetTailFrames reads it. Because the copy happens at adoption, the reported tail follows the set actually in use, not one still pending. It stays 0 before the first adoption. Trimming the convolver to that true length also saves work on zeros.

There are edge cases. A set made for a rate that can't be resampled from, or a running rate that can't be reached, must fail the same way a missing file does: keep the current set rather than silencing the decoder. A load cancelled because the engine is shutting down should exit quietly without printing the failure line. The renderer needs matching changes. It should reject input rates outside what decoder sets support, replace its old frequency-shift warning with a note that the set is resampled, and take its tail from the engine. The Audio Unit's tailTime should come from GetTailFrames.

Tests should pin down several things. tailTime is 0 before any set is loaded. At 48 kHz it equals the set's true length, checked for the test folder's anechoic set and its room set. Reallocating at 96 kHz reloads the set, and tailTime equals GetTailFrames divided by 96000, with a frame count that shows the resampled length rather than the raw one.